The concurrency test for ThreadGate only exercises the pass path used when the kernel supports membarrier. The fallback, where each pass must order itself, is never checked, so a wrong ordering there would go unnoticed. I want both paths covered by the same test.

Today OwnerReplacesWhatCallersUse runs with whatever g_light_passes the process starts with. Where membarrier is available, that means the light path, so the branch for kernels without it never runs under test. That branch raises the counter with a relaxed store and then issues a seq_cst thread fence before reading m_closed with acquire. ThreadSanitizer probably does not model standalone fences, so that path is both untested and hard to check. I plan to change it so the counter is raised with a seq_cst fetch_add and m_closed is read seq_cst. That gives the store-load order directly in the memory model, and I will update the class comment to match.

For the test, I move the body into a plain function. The existing test keeps its name and calls that function. A second test swaps g_light_passes to false with exchange, runs the same function, and stores the old value back. Flipping the flag is fine there because no thread is inside a gate between tests. EXPECT failures do not abort, so the restore still runs. Both runs pin down the same facts: every caller sees a whole Thing or is turned away, and passed is greater than zero.